When a service stop gives up on undelivered bytes, the port discards everything the device holds for sending. That is right for a real serial port, whose close would otherwise wait. For a pty it throws away output the far end would still read after the close. A pty should keep it.

Today CBaseConnection::DropUndelivered calls CComPort::PurgeWrites. That empties the write queue, wakes a writer that paused, and always calls DiscardOutput on the device. Purging the device's buffer exists so that closing a tty need not wait for it to drain. A pty is different: its far end reads that data after our side closes, so the close does not wait on it, and discarding it only loses bytes. The device can say which case it is through OutputOutlivesClose.

I don't want to put that decision inside every PurgeWrites call. Other callers may truly want the device purged. So I give PurgeWrites a withDevice parameter that defaults to true, which leaves existing callers unchanged. I add a GiveUpWrites method for the stop path. It checks OutputOutlivesClose under the shared device lock, then purges with withDevice set to the opposite. With no device, withDevice stays true, and PurgeWrites only empties the queue. The device check and the purge take the device lock separately, so the device could change in between; PurgeWrites re-checks device_ itself. The DropUndelivered comment needs updating too. Tests should pin down two cases: a pty-backed port keeps its device output after GiveUpWrites while the queue is emptied, and a serial-like device still gets DiscardOutput.